Each loop voice now has a working recorder and MIDI note voices, but the engine's front door still refuses them. Every record command other than play, stop and toggle-play answers "invalid state", and note-on and note-off are rejected outright. Users need the record button semantics to work: toggle record, play-and-record, stop recording, and a toggle-play that ends an overdub instead of halting the tape. MIDI notes should reach the voice. Loading new audio into a voice should also end any recording in progress, so the new material is not overwritten.

Today `recordCommand` handles play, stop and togglePlay. Everything else lands in a default branch that returns `invalidState` with a note that the recorder is not built. `noteOn` checks the handle and then returns `invalidArgument` for notes of 128 and up and `invalidState` for the rest. `noteOff` only forwards to `noteOn` with velocity 0. `stopForNewAudio` turns playback off, publishes the position and re-enables looping, but it leaves the record request alone. The voice now offers `setRecordEnabled`, `noteOn` and `noteOff`, and they can be called from any thread: they hand off through the mailbox or the note ring while processing. So the engine can delegate straight to them.

For the record commands I read `isPlaying` and `isRecording` once. togglePlay while both are true turns off only recording, so the tape keeps rolling; otherwise it flips playback as before. toggleRecord while playing and recording turns recording off and makes sure playback is on. While only playing, it arms recording. From a stop it starts playback and then recording. playAndRecord is play followed by record, and stopRecording clears the record request. Several cases need two calls, and either can fail, for instance with `queue_overflow` when the mailbox is full. I chain them with a small `then` helper that runs the second call only if the first is ok and returns the first failure. That beats ignoring the first status, and it avoids nested ifs in each case. The default branch goes away. The switch covers every kind, and an unknown byte falls out to `invalidArgument`, which is more honest than `invalidState` now that nothing is unbuilt. Whether `kind` is range-checked earlier in the function probably still needs a look.

`noteOn` and `noteOff` delegate after `check`. The voice reports `invalidState` when not prepared, `invalidArgument` for notes of 128 or more, and `queue_overflow` when its ring is full, so the engine need not repeat those checks. `noteOff` no longer rides on a zero-velocity note-on, because the voice ignores velocity and needs a real release. In `stopForNewAudio`, disabling recording before playback keeps the write head from writing into the incoming audio.

The sibling setters (post-roll, continuous recording, record length) and the `setRecordEnabled` engine command also have to forward to the voice. Tests should pin down each command from each of the three states (stopped, playing, playing+recording). They should check that togglePlay during an overdub leaves playback running, that an unknown kind yields `invalidArgument`, that note 128 is rejected, and that a voice recording when new audio arrives ends up not recording.